When a field's DefaultValue begins and ends with a single quote, the value is written into the generated table definition exactly as given, even if a quote inside it is not doubled. The literal can then end early, and the rest of the value is run as further SQL statements, for example dropping another table. Such a value should be stored as ordinary text. A properly doubled literal like 'it''s' should keep working.

Right now defaultLiteral treats any trimmed text of at least two characters that starts and ends with a single quote as a finished SQL literal and returns it unchanged. That shortcut exists because PRAGMA table_info reports defaults in that form. The check is too loose: "'x'); DROP TABLE Blijft; SELECT ('y'" passes it, gets spliced into the CREATE TABLE, and closes the literal early. I want the shortcut to accept only real literals, meaning one string literal with every inner quote doubled and nothing after it. So I'll scan the inner text, skip over each pair of quotes, and reject any single quote that stands alone. Values that fail the check go on to the later branches, where they are probably quoted as a whole, so the stored default is the user's exact text, outer quotes included.

The test should create an unrelated table and then append a table definition with two defaults: the crafted value and 'it''s'. It should assert that the unrelated table still exists. It should then insert DEFAULT VALUES and check two things. The crafted column must read back as the original text character for character, and the legitimate column must read back as it's, so the doubled-quote path is still treated as a literal.